The simulator entry in the adapter list, both in the command-line listing and in the window's Adapter menu, repeats the file path it already carries in its device name. It should just read "simuliertes EEPROM". Also, the two front ends each repeat the same check for whether real hardware was found, and that check should exist once.

Right now findeSimulator builds the description "simuliertes EEPROM, sein Inhalt in " plus suche.simDatei. The device name is already "sim:" plus that same path, so every listing shows the path twice. I'll shorten the description to "simuliertes EEPROM". The expected strings in the search test and in the main-window menu test have to change with it.

Befehlszeile::adapter and TFrmMain::AdapterMenuePopup each loop over ergebnis.funde and OR together Geraeteangabe::lies(f.geraet).art->echteHardware, just to decide whether to print "Keine Adapter gefunden". I'd rather give Suchergebnis a method, hatHardware, that does this with std::any_of, next to where funde lives, and have both callers use it. The menu still needs its own any_of to find the device in use, and the command line keeps its width loop.

The edge case that matters is a machine with only the simulator. There hatHardware must be false, so the "none found" text still appears. The CLI test fixture should default "open" to -ENOENT, so that no device node opens unless a test asks for one and that case is pinned down.